When the app starts with a single device attached, the hub steps aside and that device's page is the first window the user sees. Today the page's first frame is slower or incomplete, because its button pictures are decoded only when it paints. Meanwhile the hub decodes its own pictures, which are never shown. The page's pictures should be ready before its first paint so that it appears whole straight away.

Right now the hub's constructor builds a SkinFacePrefetch for its background and tile pictures whenever the command line is empty. With one device it drops that prefetch again in OnInitDialog, so the work is wasted and the page that actually shows gets nothing. I want DevicePage to hold its own prefetch, filled from a virtual FirstFramePictures() that each page (mouse, keypad, full keyboard) overrides with the faces it paints first. The hub then asks the page to prefetch only when the page comes up first, which is decided where ShowPage runs. A default that returns nothing leaves other pages untouched.

The prefetch has to survive until the buttons take their faces. They paint right after the page, so I release it from a posted call once the page sees a Paint. If the page is hidden before it paints, the faces get decoded again at show time anyway, so Hide also releases the prefetch. OnDestroy resets it before the workers stop. A test should open each single-device page, catch its first Paint, and check that the pictures were already held. It should also check that every visible widget and button face is already in place in that first frame.